A series' default caption is only fixed when something first asks for it, so the name and number an OHLC or candlestick series ends up with depend on when its caption is first read. Each series should get its caption as soon as it is made, named after its own class.

The default caption is the class name without its leading letter plus the first free number in the owner, as in GvLineSeries1. Until now it was worked out and stored the first time Caption() was read, using a mutable FCaption and FCaptionSet. I am moving that naming into construction. A call made from the TGvSeries constructor alone cannot do it. While a base constructor runs, the object's dynamic type is still the base, so it would name every series "GvSeries". So every series constructor has to end with the naming call, and the last one to run, in the most derived class, decides the caption.

In this file that means TGvCustomOHLC, TGvOHLC and TGvCandleSticks. TGvCustomOHLC's own call gets overwritten by the derived one, which is harmless. When the call runs a second time, it probably must not count the series' earlier base-class caption as taken; that needs a look in the shared routine. A test should make an OHLC and a candlestick series in one owner. It should check that each gets its own class name with the expected first free number, and that the caption does not change when it is first read.